Reading policy files can go wrong when a file pulls itself back in. A file that switches to itself, or two files that switch to each other, makes reading run forever. A file that includes itself is only stopped by the include depth limit, and its policies are read many times over before that. Reading should refuse to include or switch to any file that is already being read, however its path is spelled, and report it the way an unopenable file is reported.

Today `ReadFile` loops over lines. A switch-to keyword closes the current file and reopens `file` on the new path inside the same loop, so nothing bounds a chain of switches: A switching to A, or A to B to A, never ends. Includes recurse with `depth`, and `KeywordOrIgnored` refuses them only at `kMaxIncludeDepth` (16). A self-include therefore reads the same file's policies again and again until that limit. The limit can stay as a guard against deep but non-cyclic nesting. Its comment should no longer claim to be what stops self-inclusion.

I'll keep a stack of the paths being read, outermost first, as a member of the reader. `ReadFile` pushes its path on entry and pushes each file it switches to. On the way out it trims back to the size it found, so a file included twice in a row from the same parent is still accepted. The early `return` on a failed switch-open has to become a `break` so the trim still runs. A file that switched away stays on the stack until its `ReadFile` ends, which is what catches A to B to A. Before an include or switch, `KeywordOrIgnored` asks whether the located path matches any entry and, if so, fails with the same `kKeywordFailures` text.

Comparing path strings would miss "./a" against "a", or a link. So I'll compare device and inode. `OutputPass` already has exactly that check as a local `SameFile`. I'll move it into the foundation file helpers as `IsSameFile` and have `OutputPass` call the shared one. Tests should pin down four cases: a self-include fails with the include message, a self-switch and an A/B switch loop both finish and report failure, a file reached under another spelling is still refused, and sequential includes of one file still work.